When HOME is unset or not an absolute path, the Linux build resolves the XDG folders differently from the shell. The mount folders then end up apart from the shell's data folder. Both need to resolve the XDG base folders the same way, including falling back to the password database's home, so the drive mount points sit under the shell's data folder.

Right now the intern xdg_ordner takes the XDG variable when it is set to an absolute path. Otherwise it joins $HOME with the fallback, and with no HOME at all it joins "/" with it. It also accepts a relative HOME as it is. The shell uses the home from the password database in those cases, so einhaengepunkt can point somewhere other than the data folder. Fixing the fallback inside this header would still leave two copies of the rule that could drift apart. I'd rather have this function delegate to basis::xdg_ordner from basis/ordner_linux.h, which the shell presumably uses too; that still needs a look. That function seems to return an optional. Keeping "/" joined with the fallback as the value_or default keeps the function total for the case where no home can be found, in which the shell would not start anyway.

The test needs to clear XDG_DATA_HOME and try HOME both unset and set to "relativ". In both cases einhaengepunkt('Q') and the basis resolution have to equal getpwuid(getuid())->pw_dir joined with .local/share/de.nbm.drive/laufwerke/Q:. The test file then needs pwd.h and the basis header. The cstdlib and string includes are no longer needed here.